The report tab cannot show the report. After a run it only prints the temporary file path, says this window cannot show reports yet, and offers a button to open the report in a web browser. The Help tab is a short plain-text note that says the full help document is not part of this version. Users should see the report inside the main window wherever the system can display it, with the current open-in-browser text kept for systems that cannot. The Help tab should carry the full help document with working links.

Today `BuildReportTab` puts a static `ReportText` and a hidden `OpenReportButton` inside `WB`, and `reportAreaLayout_` positions them. `Navigate` stores the URL in `reportUrl_`, writes the temporary report path plus a "cannot show reports yet" sentence into `ReportText`, and shows the button. `ShowEmptyPage` clears the URL and text and hides the button. `BuildHelpTab` creates a read-only multiline `WC_EDITW` holding a few sentences of guidance, so `JvRichEdit1` cannot render formatting or links. The window never displays the report itself. That is the whole gap.

I plan to add an embedded report view that is optional. It lives in a `browser_` unique_ptr created by `CreateBrowser` right after `BuildHelpTab` in `CreateControls`, once the tabs exist. Where the system cannot host it, `browser_` stays null. The existing text and button then become the fallback page and are not discarded. Both `ShowEmptyPage` and `Navigate` call `ShowFallbackPage(!browser_)` and then forward to `browser_` when it exists. The static text and button therefore appear only when there is no view. I prefer this to dropping the fallback. The edit-control route the old code relies on shows that a plain Win32 path has to keep working, and a report run must not become useless because one system component is missing.

The fallback text itself moves into a helper, `FallbackPageText`, declared in `report_fallback.h`. It is built from `TemporaryReportFile()`, so the wording can be tested without a window. The fallback message probably gets longer, so I am giving `ReportText` a height of 104 instead of 64 and moving the button down to y=124 from 84. `Layout` must also resize the embedded view with the tab, so `PlaceBrowser` runs right after `reportAreaLayout_.Apply`. `reportShown_` records that a report has been shown at least once. The viewer code, including `WBShowContextMenu` and `PrintPreviewClick`, belongs in its own source file, which the header comment names as main_window_viewer.cpp. That keeps this file from growing.

For help, `help_` owns a `HelpView` built on `HelpTabSheet` with the same `kIdHelpText`. `JvRichEdit1` becomes its handle, so the existing `helpLayout_` placement with `kAnchorAll` stays as it is. Link clicks arrive as `EN_LINK` notifications. `Notify` has to check for them first, before the tab-change check, and hand them to `help_->Link` together with `hwnd_` as the owner window.

Destruction order needs care. The embedded view probably holds child windows and callbacks that must be released while the parent `HWND` is still valid. So I will reset `browser_` in `WM_DESTROY` before `PostQuitMessage`, not leave it to member destruction after the window is gone. Members declared after `core_` are destroyed before it, which seems harmless, but I still need to check that `core_` never reaches into `browser_` during teardown. I also need to look at what `ShowFallbackPage` does to `WB` when a view exists, because the static text should not overlap the view. And `ShowEmptyPage` still clears `ReportText` even with a view present, which is fine because the text is hidden then.

Tests should fix the exact fallback string for a given path. They should check that a null `browser_` leaves the text and button visible after `Navigate` and hidden or empty after `ShowEmptyPage`, and that `reportShown_` becomes true on the first `Navigate`. Finally, an `EN_LINK` from `JvRichEdit1` should reach the help view and must not fall through to the tab logic.